Tests that need to close their windows between cases currently have to include several support and framework headers. The shared test-start header should offer this cleanup itself, so each test needs one include and every case still starts with no windows open.

Right now this start-up header pulls in "support/Windows.h", and test files also include "framework/ui/Application.h", "framework/ui/Window.h" and "support/Windows.h" on their own just to reach the window cleanup they call from their cleanup slots. I want that cleanup to live beside the start-up code, built only on the framework. It goes through fw::OpenWindows(), calls Close() on each window, then runs fw::ProcessPendingEvents() so the closes land as the event loop would handle them, not on a later test's watch. The header then includes "framework/ui/Window.h" in place of "support/Windows.h".

I still need to check that OpenWindows() hands back a copy, since closing a window while walking a live list could break the loop. After this, the test files can drop their extra includes and keep only "support/TestApp.h". Any other users of "support/Windows.h" need a look before it goes. A test should confirm that no windows stay open once a case is cleaned up.